When the program crashes, is killed, or the session logs out while a take is being recorded or before it is saved, the take is lost completely. It lives only in memory until the user saves it. Users who record long sessions can lose minutes of voice this way. The recording should also go to disk while it is being captured, so that at most the last moments are lost. At the next start, the program should offer to restore an unsaved take as an unsaved take with fresh analysis. Once the take is saved or the offer is declined, its file should go away.

Right now Engine::StartRecord opens the input and starts capture into recordStream. ProcessRecordedBlock feeds each block through ProcessBlock, and StopRecord stops and closes the device and then runs the analyses. None of this touches the disk, so anything unsaved is gone when the process dies. The only copy of a take is the in-memory sound until the user saves it.

I want the engine to hold a recovery path and a RecoveryWriter that streams each block into a WAVE file. The writer lives in its own file and is meant to write in the background behind a ring buffer, so a slow disk does not block the capture callback. I'll size the ring at kRecoveryRingSeconds (20) times kSampleRate. The writer is opened in StartRecord only when recoveryPath is set. An empty path keeps today's behaviour, which matters for tests and for the batch tool. If audioIn.Start fails, the writer has to be closed together with the device and the formant arrays. StopRecord closes it right after the capture thread is joined, so no block can reach it afterwards. Each block is pushed at the end of ProcessRecordedBlock with the full count, after the split into ProcessBlock parts. I could have written the file only at stop, but that would not cover the crash case.

I deliberately leave the file in place after a recording. It has to stay until the take is saved or dropped, so DiscardRecovery is a separate call, and it refuses to act while recording. HasRecoverableTake asks RecoveryWriter::HasSamples, because an empty header is not a take. RecoverTake refuses while recording or analysing. It reads the file into a fresh SoundMemoryStream and swaps it in only on success, so a failed read changes nothing. It then seeks to the start, clears the formant lists and the live pitch list, clears fzeroResult atomically, and calls StartReanalysis.

The window must set the path, offer the take after creation, and discard the file on save or decline. A SIGTERM or SIGHUP should stop the recording first. Tests should cover these cases: a recording leaves the file behind; reopening offers it and the restored samples are the recorded ones, with F0 and formants rebuilt; the file stays until save and is gone after; declining removes it and leaves the sound empty.